When a responder cannot start a media session for a source right now, its cookie answer gives the client no way to know this. The client finds out only when nothing comes back. I want the cookie answer to be able to say that the source is busy and roughly how many seconds to wait before trying again. Older responders must still parse as they do today. Clients can then back off sensibly instead of guessing.

Today a cookie answer is "COOKIE ", the nonce, the hex cookie, a space, and the source endpoint as the responder saw it. The parser takes everything after the cookie as the source and requires it to be valid endpoint text, so it has no room for anything else. I'll add an optional trailing " BUSY <seconds>" field. It is optional in both directions: on the format side a defaulted parameter, so existing callers are untouched, and on the parse side an optional field in CookieAnswer, where absent means "may start now, or an older responder". The seconds run from 1 to a ceiling of 99, and the formatter clamps whatever it is given into that range. The size budget grows by the six characters of " BUSY " plus two digits, and the existing static_assert keeps the answer no larger than the request.

Parsing has to stay strict. Endpoint text contains no space, so I can split the rest at the first space. If there is a tail, it must be exactly the literal " BUSY ", then a decimal in range, then the end of the datagram. Tests should reject zero, 100, a leading zero (so the decimal reader probably needs a look), a missing number, lowercase, and trailing space. A round trip with the longest IPv6 endpoint should show the clamp and the size bound. The fuzz check that compares fields has to locate the source by pointer now, not by subtracting lengths, and it also needs to verify the tail.